The hidden `questions` subcommand's JSON lists bincod's binary codes as a bincod-only "codes" entry. Tools that drive the menu and the command line side by side cannot tell generically which menu keys choose among variants, or which command-line flag selects them. The JSON should describe that choice in a general way that names the flag. It should also say which methods save models, for the encoding workflow.

Right now the `questions` output comes from `method_commands()`, a list of `MethodCommand` entries. Each entry has one menu key, and for bincod that is the first of four keys, e to h, one per code. Because of this, the JSON carries a special "codes" list for bincod alone. A tool reading it has to know about bincod to work out how keys e to h turn into a command-line option. I plan to drop `MethodCommand` from the header and build the JSON from a shared method table instead. Each method then carries "model": true when it saves a model, and a method whose menu keys choose among variants gets "menu_choice": {"flag", "choices"}. For bincod that flag is probably `--code`.

The checking helpers for whole numbers, decimals and choices also leave this file, except for a small `check_format`. The method headers no longer come in directly, so the dispatch code needs a look to make sure it still finds each method.

The test that checks every flag appears once must now look for "menu_choice" and "--code" in the output instead of "codes". It must also still confirm that the hidden subcommand stays out of `--help`.